Every variable read, assignment and declaration in a running script looks the name up as a string in one shared table under a lock. That makes variable-heavy loops slow and makes async bodies contend on the lock. Variables should be reachable directly, while hand-built nodes keep working by name.

Today the Environment keeps variables in one string-keyed map plus a set of constant names. Each define, assign and get takes the lock and hashes the name. The parser can number each distinct name once, so that every identifier, assignment and declaration node carries a slot index into the program's names. The environment can then bind those names to stable VariableSlot objects up front. Once that is done, a slot lookup is an index with no lock. In the interpreter, I add a bindProgramNames step run at the top level, and a slotsBound_ flag. usableSlot passes a node's slot through only when binding succeeded, and otherwise passes kUnresolvedSlot.

The flag matters because bindNames can return false when another program's names are already bound. Using those indices would then reach the wrong variables. The flag is a plain bool, not an atomic. That is acceptable only if it is set before any async body starts and never written after, and I note that next to it. Tests should cover several things. Hand-made nodes with kUnresolvedSlot must still resolve by name. A second program must fall back to names. Constants must ignore assignment. A redeclaration must change nothing. Async bodies must read and write shared variables correctly.